Line and ellipse drawing on the canvas are about to be rewritten for speed. Lines currently do a full 128-bit division for every pixel, and ellipses test every pixel separately. The output must stay exactly the same, pixel for pixel, including clipping, the tie rule, and which ellipse pixels get the pen and which get the brush. The existing tests cover only a few hand-picked cases, which is too little to trust an incremental rewrite. I want a broad check against the plain definitions of both rules, run over many random shapes and canvas sizes, so that any drift fails loudly.

Today `lineTo` clips the major-axis step range with `clipSteps`. For each step it then calls `minorAt`, which computes start + delta·i/steps rounded to nearest, ties to the smaller coordinate, as a floor division in `__int128`. That is correct but costs a wide division per pixel. The ellipse fill evaluates its `inside` predicate pixel by pixel with wide arithmetic. A pixel goes to the pen when it sits on the border and to the brush when it is interior. I am replacing both. Lines get an incremental quotient/remainder walk that does the 128-bit work once, at the first clipped step, and then adjusts q and r by at most one per step. Ellipses find each row's span end by bisection, which works because the test is monotone in the distance from the centre, and mirror it about the centre pixel.

Both rewrites change how the pixels are computed but must not change which pixels are drawn. The risky parts are off-by-ones. The walk has to start from a clipped first step rather than from zero. The remainder correction must go in the right direction for negative delta. For ellipses, the span centre has to come out right for odd and even box widths, and the border/interior classification has to survive when only spans are known. A handful of fixed cases will not reach these corners, so I want a randomized differential test.

I could compare against the old `minorAt`, but it is about to disappear. I would rather write reference versions straight from the definitions in the test file, so they do not share arithmetic with the production code. `plainLine` walks i from 0 to steps (exclusive, so the end point is not drawn) and computes the minor coordinate as ceil(start + delta·i/steps − 0.5) in double. That expresses "nearest, ties down" directly. It then discards pixels outside the bitmap. `plainEllipse` tests the pixel centre against the normalized ellipse equation, restricted to [left, right) × [top, bottom), with a 1e-12 slack. A pixel is painted with the brush when all four neighbours are also inside, and with the pen otherwise. Doubles are exact enough here because every coordinate stays small.

The cases need care. Line endpoints range over −30..50 on canvases of 1 to 20 pixels per side. That gives lines entirely outside the canvas, lines that cross it, lines that are clipped at both ends, all octants, and zero-length lines, where steps is 0 and nothing should be drawn. Ellipse boxes may have a width or height of −2 to 25, so empty and inverted boxes are included. The reference's bounds check rejects those before any division by a zero or negative radius. Boxes also hang off every side of the bitmap, which exercises row clipping in the span code.

The test uses a fixed `std::mt19937` seed so that any failure can be reproduced, and it runs 3000 rounds for each shape. I use `ASSERT_TRUE` so the first mismatch stops the test, and the message carries the shape and bitmap size. It needs `<random>` added. I still have to check that `std::llabs` and `std::ceil` are reachable through the existing includes, and that `Bitmap` has the `operator==` the comparison relies on.

The test should pin down exact equality of the whole bitmap, not just counts. That catches both misplaced pixels and pen/brush mix-ups. The existing huge-box test stays as it is for the far-away coordinate range, where the wide arithmetic of the ellipse test matters and the double-based references would not be exact.